The rotation unit test spells out the exact rotation code for every EXIF orientation from 2 to 8 as raw hex values. The reader tests on real orientation photos already prove that each one comes out upright, so this table only repeats the code and will break when the code does. Trim it to what only this test can show: values outside the tag range give no rotation, and each turn can be undone.

Today the orientation test checks RotationForOrientation against a hard-coded list: 0, 1, 9 and -1 give kRotateNone, and 2 through 8 give two-letter codes written as hex (0x4820 for 'H ', and so on). The same test then checks that a turn followed by the opposite turn gives back a PatternPicture. The reader tests already run real orientation photos through thumbnailing and check that they come out upright against an unturned version. That makes the 2..8 table a copy of the implementation, not a check of behaviour. It is also the kind of detail that breaks on a harmless recoding. I keep the parts no other test covers: the out-of-range inputs -1, 0, 1 and 9 should all give kRotateNone. I fold those into one loop that prints the orientation on failure.

The round-trip half stays as it is, since it is what shows the turns are real inverses. I rename the test so its name says what it now checks, and I add a short comment pointing at the reader tests for the 2..8 mapping. No production code changes. Other test files are also being merged into fewer tests, so this edit follows that pattern.